Several LoadEchoGuard tests set up the same situation by hand. The test thread stands in for a host's main thread that both renders and calls outside blocks. Each test does this with the same two guard calls, and the comments beside them say slightly different things. The setup should be stated once, in one named and documented place that the tests use. That way the scenario reads the same everywhere and cannot drift between tests.

Three tests currently open the same way. Right after building a GuardedLevel, they call guard.beginBlock() and then guard.hostCalled(). This makes the test thread look like a host's main thread that renders and also calls outside blocks. One test explains the pair with two split comments. The other two use a single comment about the host's main thread. GuardedLevel already gathers other scenario steps as documented members, such as tellBack and loadAndTell. This setup fits there. I'll add a member with a doc comment that makes the same two calls in the same order, and replace the pairs with a call to it.

I considered leaving the calls inline and just making the comments match. The helper is better: the scenario gets one name, it matches how the fixture is already organised, and a future test cannot call the two in the wrong order or leave one out. Order is kept as is: beginBlock comes before hostCalled in every current use, so the helper keeps that order. The tests' behaviour should not change, since each still runs the exact same guard calls before its assertions. That means no new test is needed. The existing LoadEchoGuard cases that use the helper should pass as before. Other tests in the file that call beginBlock alone, or in a different context, probably should stay as they are, but I'll check them.